When one agent indexes files while another agent's edit cleans the shared chunk cache, the clean-up can delete a freshly cached chunk record before the context that names it is stored. That leaves a stored context pointing at a missing record. The writing and the clean-up need to be coordinated, both within one process and across processes.

In process_file_chunks, each enriched record that has a hash is written with cache_chunk. Only after that is the context naming those records stored, through store_stamped_chunks or store_file_chunks. drop_cached_chunks, run for another agent's edit, checks which hashes no stored context names and removes those records. It can run in the gap between the two steps. It then sees the new records as unnamed and deletes them. The fix is for the writer to take a shared hold before its first cache_chunk and keep it until the store call returns, while the clean-up takes the same lock exclusive. That lets writers run side by side but never during a clean-up's check-and-remove. A store-wide mutex would serialize writers needlessly and would not reach other processes.

I take the hold only when some record has a hash. The hold is an optional PathLock, so it is nullopt for stores that keep their cache otherwise, and I reset it right after the store call. That reset matters because the later unsaved handling should not keep blocking clean-ups. The interface gets a defaulted hold_chunk_cache, and PathLock needs a shared mode. Lock order also needs care: the hold is taken with the agent's lock possibly held but no store lock. A test should run a clean-up concurrently with indexing and check that no stored context names a missing cache record.